The new molecular-data helpers (gas lookup, mixture models, select coefficient, first maximum weight) need C entry points that hand a refusal back as a code and a message. Those messages should read the same way as the existing calls' messages, under the C function's own name. That lets callers of every C call handle errors one way.

Today `report` sits inside the anonymous namespace of the file that implements the keyed collide calls. It returns `code` and copies `what` into the caller's buffer, clipped to `size - 1` characters and terminated. When the line starts with "colider: ", it replaces that nine-character lead with the function's name. Because the anonymous namespace gives it internal linkage, no other file can call it. The gas helpers' C wrappers probably live in another file and need exactly this behaviour. Writing a second copy there would let the two drift apart, so I move `report` out of the anonymous namespace, keep it in `collide_detail`, and declare it in the internals header. That header then needs <cstddef> for `size_t`.

The body stays as it is. A null `message` or a `size` of 0 still returns only the code. A test should cover a message longer than the buffer, which should be clipped and terminated. It should also check that a lead other than "colider: " passes through unchanged and that the code comes back unaltered.